The shared main-window test bench has grown loose. It carries two device addresses and a meter lookup that no test uses, and a record-database include it does not need. Its multi-device setup asks callers for a list of chosen slots plus a parallel list of records, even though every multi-device test picks all lines and saves each one. The reading tests are being tightened, and they need a short way to ask whether a given command went out to a given instrument. The bench should expose only what the tests actually use, so that tests read briefly and stay easy to keep correct.

Today `WireLog` can only hand back every write sent to one resource through `To`. A test that wants to know whether one command went out has to collect that vector and search it itself, and the reading tests I am reworking do this often. I want a small const member on `WireLog` that takes a resource and a byte string and reports whether that exact string appears among the writes. It builds on `To` and a `std::find`, so the header needs `<algorithm>`. That keeps each assertion to one line.

The current `Multi` takes `chosen` slots and a separate `records` vector. It fills `chosenDevice` from the slots and sets `chosenCount` to the number of slots. Saving is indexed by position in `records`, and `saveEnabled[k]` is set only when `records[k] > 0`. Every multi-device case I have selects all lines in order and saves each one, so the two lists are redundant and easy to get out of step. I am replacing it with a single-argument form. Line k is chosen with its display name from `Devices()[k]`, saving is always on, and the record number is `records[k]`. `chosenCount` becomes `records.size()`. Passing 0 now means saving is enabled with record 0, not saving turned off, so callers should pass only real record numbers. `records` must also not be longer than the device list, or `Devices()[k]` indexes past it. Any test that wanted a subset of lines, or a line that does not save, no longer fits this helper. I believe none remain, but I will check the call sites before deleting `Multi`.

The rest is trimming. `kUsb82b` and `kUsb82c` go, because no test adds meters with those addresses. `Meter` goes too: tests can keep the pointer that `Add` returns, as the reworked reading fixture does with its `meter` member. I am also dropping the default on `Add`'s `setup` argument, so every call states the meter's initial commands explicitly. The `RecordDatabase` include comes out. A test that reached that header only through this one will stop compiling, so I need to build everything and add a direct include wherever one turns up.

None of these helpers needs a test of its own. The reading tests exercise them. I will make sure a multi-device test checks that each line's rows land in the record it was given, and that the sent-command checks match the exact strings the model writes, not loose prefixes.